Two workstations can edit the same row, and today a save that changes nothing cannot be told apart from one whose row was deleted or changed by someone else. When a save does conflict, the other workstation's message should name the user who made the change.

Today openConnection sets only a connect timeout, so MySQL reports changed rows rather than matched rows. An update that writes identical values comes back as zero rows affected, which looks the same as a row that is gone or was altered under an optimistic check. Turning on CLIENT_FOUND_ROWS makes a matched row count as done. Then "no row" reliably means a conflict, and callers can report it instead of guessing. The option string keeps the 10-second connect timeout alongside it.

The conflict message also needs to know who made the change. The database can record that if the login name lives in a session variable. Login sets it through db::setSessionVariable. But a reconnect would start with an empty session, so openConnection calls applySessionVariables after a successful open. That way the stored values are reapplied to every new connection, not just the first one. A test should pin two things: an unchanged-value update reports one row, and the user variable survives a fresh connection.